Today the plugin lets the program and sequencer list-choice parameters drop their value, so picking an author, bank, genre and so on does nothing. Save-as-new also does nothing on release. The editor's display shows no current field text. These are wanted working so users can filter presets and duplicate the current program.

Right now storeLocked returns early for the program and sequencer list-choice ranges and only carries a note about a seam. The save-as-new parameter does the same. libraryCurrentText returns nullptr. The plugin class owns only the PresetLibraries and has no object that turns a field-list choice into a library request. Nothing tells the editor to redraw its preset display either. I mean to give the class a PresetRequests member, built from the libraries, the zone chunk and storeLock_, plus a presetView_. Until the editor exists, that view just sets DemandeEditeurSale so the editor repaints on its next idle. I expose it through presetRequests() so the editor's bridge can forward to the same object rather than keeping a second path.

I declare presetView_ before presetRequests_. That way the view is destroyed after the requests object, which holds a raw pointer to it. Because list positions arrive as floats, negative values, NaN and values at or above kLargestListPosition must select nothing. The choice index also has to be mapped to a library field code via kChoiceField. Tests should check that a choice reaches the right field and type, that out-of-range values are ignored, and that save-as-new acts only on release and keeps the name.